Reloading a workbook is slow when it holds many cells. Each cell's info line has over forty comma-separated fields. The field readers in the parsing helpers cut every field off the front of a copied string, so the rest of the line is moved once per field. Reading a line should copy only the fields that are kept as text. It must produce the same values as today.

The present helpers take a QString by reference. ReadCommaInt, ReadCommaFloat, ReadCommaBool and SkipComma find the first comma and then drop that field from the front of Rest, so the line's tail is shifted once for every field. I mean to add overloads of these readers that work on a QStringView. They would sit beside SplitFirst, SplitComma and SplitEquals, which split off the text before the delimiter and move the view past it. If there is no delimiter, the whole view is returned and the remainder becomes empty, which the std::exchange handles. I keep the QString versions because other callers probably still use them, and I'd rather not rewrite them all. Inside, the new readers keep the same plainInt/plainFloat fast path and the same StrToIntDef/StrToFloatDef fallback, so the values parsed should not change.

The callers need to change too. The cell info classes read their base fields through a view-taking helper and convert to QString only for stored text such as CellRef, Scale, ScaleY and the tail that is returned. The header needs the new declarations. Tests should check several cases against the QString readers: an empty field, a final field with no trailing comma, a line with no "=", and a fractional value read as an int.